The plug-in mishandles several host and drive situations. When the host switches to another serial port, possibly with a different slave address, the switch should be noticed promptly: no sooner than 100 ms and within about one cycle plus 100 ms. It should happen exactly once and use the new address. Today this is untested and may be late, repeated or sent to the old station. A time jog in the minus direction should move the drive backwards. A drive that stops answering must not hang the worker or be reported as success; each step should fail with its usual message.

The GUI test fixture starts a simulated drive on a pty, gives the host record its port and link state, and binds the app. It never sets the slave address, so every test relies on whatever default the host record has. The homing dialog test covers homing, pulse jog, the home offset and Zero, but never a time jog. Nothing checks what happens when the host changes its port, or when the drive goes quiet partway through a session. I set `hostVars.slave = 1` in the fixture so that a later test can change the address and the change is real.

For the port change I start a second simulated drive that answers only as station 7, in mode 7. The test then sets the new slave and port and measures how long the worker takes to pick them up. The window is at least 100 ms and less than 100 + 1000 ms, which leaves room for a loaded machine. A read from the driver must then report "Active control mode:  WaypadHost_REL". That can only happen if the new address reached the new port. The change count must still be one after that read, so a switch that is counted twice or repeated on every cycle fails. I call cleanup before the second drive goes out of scope so its port does not close under the app. Polling the host record is probably the way the worker notices the change, so I pin the timing window rather than an exact delay. The same work is needed at the bus level: once the host lets a port go, that handle number may already belong to another open file. A bus test that counts the bytes sent on a pty covers that case.

For the time jog I append to the homing test. The command is 0x1000 | 500, meaning minus for 500 ms at the drive's 300 rpm, which is about 2500 pulses. The position must drop by more than 2000 within 5 s. I wait 200 ms first, because the position is read again only after the dialog closes. If the direction bit is wrong, the drive moves the other way and the check fails.

For the silent drive I start the simulator so that it stops answering after three replies. The test expects "Read data failed." to appear. It then clears linkUp so that cyclic reads stop and cannot produce the message again. Finally it issues CS_ZeroHomeOffsetRef and expects "Write Zero HomeOffsetRef data failed." within 8 s. This catches both a worker that blocks forever and one that treats no reply as success.